`bcdtool patch apply` and `patch undo` sometimes accept a game or a manifest that they should refuse, or refuse it with the wrong reason. An apply should be refused, naming the file and leaving the game untouched, when the game has an extra list that reads an archive the patch rebuilds. It should also be refused when the manifest places a member past the archive's end, gives numbers that overflow a file offset, or has an archive name cut short by a NUL. An undo should treat the archive as changed since the apply when the archive has grown or when the list alone was put back by hand. The tests need to pin all of this down.

The refusal table in `AnotherEditionIsRefusedNamingEachMemberAndHow` covers edited lists and shortened archives. It has no case where the game holds a list the patch never heard of. If `game/bonus.bcl` reads `data\data.bcd` and the apply rebuilds that archive, its member would hold other bytes afterwards, so that game is not the one the patch was made for. I am adding an optional `bonus` field to `OtherEdition`, defaulting to empty so the existing rows stay as they are. The loop writes that list before taking the `before` tree. The new row expects `kPatchWrongBytes` naming `game/bonus.bcl` and `bonus.bcl`. In the tool, a new `name_unknown_lists` compares file ids of the game's lists and the rebuilt archives and names each unknown list over a rebuilt archive.

Manifests also need hardening, and the test should drive this through the real command, not only the decoder. I am adding `ManifestThatTheGameCannotHoldIsRefused` with three cases. Each rewrites the manifest text by replacing every match of a fragment, and asserts at least one replacement so a format drift cannot make a case pass vacuously. The first moves `c.bmp` to offset 1000000000. That decodes fine, but the list has nothing there. `report_differences` then probably finds zero differences, so `is_original` now names the list as a whole with `kPatchWrongBytes` on `data.bcl`. The second sets the offset to 9223372036854775707, which is 100 below the 64-bit maximum, so offset plus size probably overflows and `within_reach` rejects it as `kPatchManifestDamaged`. The third appends a NUL to the archive name. The system would stop reading at the NUL and reach `data\data.bcd` while the patch names another file, so `no_nul` rejects it. Each case must exit with status 2, print the Japanese message, and leave the tree equal to `made.original`.

In `KeptBytesChangedSinceAreRefusedByName`, the "longer" case currently expects the "missing" message. That is wrong in principle. The game's archive may already have been longer than the one the patch was made from, so a trailing extra byte is not a missing member. Its size is the kept record's to check, and the expected message becomes `changed_since`. The undo side of this still needs a look to confirm it compares sizes against the kept record rather than the manifest.

`KeptOrPatchedFilesGoneOrChangedSinceAreRefusedByName` needs a case where the user copies the kept `.data.bcl.*.bcdundo` back over `data.bcl` but leaves the archive patched. The kept archive is then the game's only original copy, so undo must refuse, name `data/data.bcd` as changed since, and keep the backup. `same_bytes` exists for comparisons of this kind, though how undo wires it in still needs checking. The `Case` struct gains `from` and `named`, both defaulting to empty so the existing cases are unaffected. When `from` is set, the target is overwritten from that file and the expected name switches to `named`.

To resolve both `file` and `from` as star patterns, I am pulling the lookup into a lambda `found`. `ASSERT_NE` cannot live in a lambda that returns a string, so the lambda records `ADD_FAILURE` and returns the pattern itself. It also returns on the first match instead of the last. With one kept file per pattern that makes no difference.

The decoder tests in the other test file already cover the NUL name, the overflowing member and a bare-string manifest. These command-level tests add the part that matters to users: the refusal names the right file and the game stays byte-for-byte as it was.